A multi-disk zip set can be read only when the drive holding it reports itself as removable. Many USB sticks, and loop-mounted images, report themselves as fixed. On such a drive the last volume of a spanned set is treated as an incomplete archive, and the user is never asked to change disks. So a set that qv-zip wrote across those disks cannot be read back with qv-zip. Reading should work on a fixed drive whenever the user has a way to change disks, through a prompt or a disk command. A blocked set's last volume that has its configuration file beside it must still behave as before. Disk commands should be run by the program, not by the library on its own, and a missing runner should produce a clear refusal.

Today TZipReader::ReadZip goes down the spanned-set path only when the end record names a nonzero disk, the numbers are in range, there is no external stream, and FileSystem().IsRemovable(m_zipName) is true. On a fixed drive that last check fails. The archive then falls through to the incomplete-archive handling, and OnDiskPrompt or OnGetNextDisk is never consulted. The removable flag is the only signal the reader trusts, and that flag is unreliable for USB media.

I'll replace that check with a small predicate. Removable still means a span disk. Otherwise, if the caller has supplied a way to change disks (OnDiskPrompt or OnGetNextDisk), treat it as a span disk too, unless a configuration file sits beside the archive under zipConfigName. That file marks the archive as the last volume of a blocked set, and a blocked set must not start prompting. I could drop the removable test entirely, but a caller with no prompt on a fixed drive has no way to answer a request anyway. Keeping "no prompt, no span" preserves today's EIncompleteZip for plain readers.

qv-zip's -D disk command is the way a command-line user changes disks. It probably starts a shell inside the zip library's disk-prompt code. I don't want the library spawning processes on its own. So the header gains a runner type and a setter. zipAskForDisk builds the argv as /bin/sh, -c, the command, "sh", and the prompt text, so the prompt arrives as $1, and passes QV_DISK as the environment. A status of 0 means the disk is in. With no runner set, it prints "cannot run the disk command" followed by the quoted command and returns false without running anything. qv-zip installs a runner at the top of main that goes through qv::Processes::execute without capturing output. It maps NotStarted and Signalled to -1 with a message. A command that cannot start, or exits nonzero, then surfaces as the existing "User canceled loading new disk." message and exit code 2.

The edge cases are a blocked set's final volume on a fixed drive with a prompt attached, which must stay incomplete and must never call the prompt. The other is a fixed drive with no prompt, which must stay incomplete as well. The stat check only asks whether the config file exists. An unreadable directory would read as "no config", which seems acceptable.

In the existing round-trip test, after the removable read, I will mark the drive not removable. Then I check that a plain reader throws EIncompleteZip. Next I check that with an empty a.zfc beside it, a reader whose prompt fails the test if called still throws. Finally I check that the normal prompted read recovers every file with the same prompt sequence.

A second test runs the qv-zip binary with -D: "exit 1" and a nonexistent program both report cancellation with exit 2. A shell line that copies the shelved disk into place, using QV_DISK, extracts the whole tree and echoes "disk 1:" with the prompt text. A third test pins the runner contract directly: the refusal message when no runner is set, and the exact argv and environment for statuses 0, 1 and -1, where only 0 returns true. The loop-mounted disk test can also read the set back through qv-zip with the same swap script, since the kernel reports those disks as fixed.